The reasons a page load fails are written as Chinese string literals inside SourceLoader::checkWait, so the failure-list wording cannot be checked or changed in one place. This differs from the status-line texts, which already sit together. The three page-failure sentences should be gathered with the other load texts, and their wording and output should stay exactly as today.

Right now checkWait picks one of three messages. The first is a not-loaded-in-15-seconds message, used when the page never loaded or the cut is WaitLimit. The second is a too-much-memory message, over 1 GB, used for MemoryLimit. The third is "网页未能打开：%1（%2）", built from the address and the document's loadError. All three are assembled inline with QStringLiteral. The engine and browser error code is also moving its reason strings into shared text modules, so this file is the one still spelling its sentences out. The fitting home is the LoadTexts namespace that already holds the status-line strings. I'll declare three functions there that take the address, plus the reason for the open failure, and call them from checkWait. The branch order and conditions stay untouched.

Because the messages take arguments, they have to be functions rather than inline constants. The header comment should record the exact sentence shapes. A test should pin each output byte for byte against the old literals, and should cover a loadError that itself contains a "%" so the argument substitution behaves the same.